The X-selection end-to-end test runs on its own X server with waits that are fixed by hand. The selection owner's process gets five seconds to finish, window exposure uses Qt's default timeout, and the runner is given a count of 1. These waits do not follow the test's overall time budget. Every wait in this test should end when the test's own time runs out, and the runner call should match how the other X-server tests are now launched.

In this file, SelectionOwner's destructor kills the xclip-style child process and then waits up to a hard-coded 5000 ms. The DISABLED_MiddleClickAndCtrlV body calls qWaitForWindowExposed with Qt's default timeout. The outer TEST passes a literal 1 to RunOnXServer ahead of the helper list. The other suites are moving to testsupport::MillisecondsLeft(), which returns the time remaining in the current test. They pass it to qWaitForWindowExposed, qWaitForWindowActive and FirstLine. RunOnXServer loses its count argument. EditorKeys, which used to pass 4, now runs each test as its own parameterized case. So this file has to adapt. The call drops the 1, and both waits take MillisecondsLeft() instead of their own limits.

I could keep 5000 as a floor or take the minimum of the two, but a fixed figure is exactly what lets one wait push past the shared deadline. Using the remaining budget everywhere is simpler and matches the sibling files. There is one edge case. In the destructor the budget may already be spent, so waitForFinished gets a small or zero timeout after kill(). That is acceptable, but I should check how MillisecondsLeft behaves at or after the deadline. It should not return a negative value that QProcess reads as "wait forever". After that, the test only has to build and pass within the budget through the changed RunOnXServer signature.